A watched folder in update mode should handle input after input. Each run keeps its held fragments in the watched folder's one job folder. That folder has to be there for every run, and it should go away, if empty, only when the watched folder stops. A job folder that still holds an undelivered fragment must stay, and the report should say where that fragment is. When the input folder goes missing, the user should see one report giving the error number and the path. Polling should go on. After the folder comes back and is lost again, it should be reported again.

When a held list is freed today, it deletes its temporary fragments and also any folders those deletions emptied. For a one-off split that tidies up. For a watched folder it is wrong. The watched folder's job owns a single temporary folder for its whole life, and in update mode every input it takes holds its fragments in that folder. After the first input, cleanup removes the folder, so the second input has nowhere to put its fragments. The existing held-list, held-split and control-file tests all assert that the job folder no longer exists. They encode this behaviour, so they have to change: the folder should now be left, empty.

I could have the watched folder recreate its folder before each run. That spreads ownership, though. The folder is created with the job, so the job should be the one to remove it. I'll make the held list delete only files. The job, when it ends, will remove its folder only if that folder is empty. This also covers a case that goes wrong today. If a fragment could not be written to its final path, its temporary file is the only copy. Blindly deleting the folder would risk losing it. Leaving non-empty folders in place keeps it. The report should then name the kept file's path next to the held-fragment-kept text, so the user can find it. The per-user root should end up holding nothing except such kept folders.

The missing input folder is the second part. The watched folder should keep polling and not end; the job's finished flag stays 0. It should report the loss once, with "Directory not found. (409)" and the folder's path. An idle pass comes around every 3 s, and those later passes must not repeat the report. Once the folder is back and an input goes through, the reported state resets, so a second loss is reported again. I still need to check where the watched folder's scan detects the missing folder, and how it currently logs that.

For tests, I'll write one where a watched folder in update mode takes two inputs in a row. Each should land in done, with its fourth fragment under a subfolder of out named after the input. Error should stay empty. After stopping, the job folder should no longer exist. A second test removes the input folder before starting. It counts occurrences of the missing-folder text in the captured status log, waiting with a bounded loop. It checks for exactly one report after a sleep longer than one idle pass, then recreates the folder, drops a file, waits for it in done, removes the folder again, and expects a second report.

A related edge case belongs in the job tests: a folder holding a kept fragment should survive reaping while the others vanish.